Scripts cannot use motions at all. The motion natives (MotionGetName, MotionEvaluatePosition, MotionGetLength) and the item and group motion calls have no implementation, so they are never registered and any script that animates items or follows an AI path's motion fails. Motion support is now in the engine, so these natives should work. A motion handle must also stay valid only while the item or AI path that owns it exists. After the owner is gone, the handle should read as null, and the natives should then answer an empty string, 0 or the zero vector.

Right now the motion family file is only a table of names and argument masks, plus the constants. Every native is nullptr, so none of them is registered. The header comment says they wait until motions exist in the engine. Items now have a MotionPlayer, the scene steps it in UpdateItems under kSceneUpdateMotions, and AI paths each carry a motion. So the three motion natives can be filled in, along with the item and group callers that hand out motion handles.

The real work is in handle lifetime. A zMotion has no life record of its own. It belongs to an item's motion player or to a zAIPath. If a handle is pushed with no life record, it dangles once the item is deleted or the AI world is cleared. I will add a single pushing function, zBindPushMotion, declared in a shared header so the item and group bindings can call it too.

zBindPushMotion pushes a null handle for a null motion. Otherwise it first checks the hint item, since the item natives almost always know the owner. If the hint owns the motion, it pushes through the item's PushOwnedHandle so the handle dies with the item. If not, it falls back to the scene, taken from the hint when no scene is passed. It searches the scene's items, then the AI world's paths, and asks zScene::PathLife for a life record per path. ResetAIWorld marks those records dead and releases them, both on DeleteContent and in the destructor. A motion with no owner found still gets a plain handle as a last resort. I chose this over giving zMotion its own life record because the owners already manage lifetime, and the scan only runs when the hint misses.

The natives decode their argument with KV_BIND_HANDLE at index 2, and a dead handle reads as null. In that case GetName answers "", GetLength answers 0, and EvaluatePosition answers the zero vector. EvaluatePosition always forces w to 1 so the value is a point. Its time argument is taken at index 3 with zBindFloat.

Tests should cover these cases:
- A motion taken from an item returns its name and length, and reads "" and 0 after the item is destroyed.
- A path motion goes null after DeleteContent.
- EvaluatePosition returns w = 1 both for a live handle and for a null one.
- The three functions are now registered.